The main window hard-codes in its Qt setup that the credit line is white on black and that only the hidden-text label wraps words. These look rules belong with the toolkit-free widget layout table, where they can be read and tested without Qt.

Today MainWindow::BuildWidgets reaches for creditLabel by hand. It gives that label a black Window and white WindowText palette with auto-fill, and it casts hiddenTextLabel to QLabel to turn on word wrap. The layout module already describes every widget without Qt. These two facts are the only look decisions that live outside it, so nothing in the non-Qt part can check them. I'll add ColoursOf, which returns an optional 0xRRGGBB text/background pair: creditLabel gets white on black and every other widget gets nullopt. I'll also add WrapsWords, which is true only for hiddenTextLabel. I prefer small query functions over new fields in WidgetLayout because only two widgets are special, and adding fields would mean touching every row of the table.

The window then loops over WindowWidgets. It applies colours wherever they are present, and it sets word wrap on every QLabel, explicitly false for the rest. The layout includes also move from app/ to window/. A test should walk all widgets and check that only the credit line has colours and only the hidden text wraps. It should also check the exact pair {0xFFFFFF, 0x000000}, which needs an equality operator on WidgetColours.